The "Set Money Totals" window has a widget test, but nothing records how the window actually looks. When reviewing its layout I want to be able to get a picture of the window by pointing an environment variable at a folder. Ordinary test runs should stay exactly as they are.

The test already builds the Set Money Totals window, checks that amounts show as currency and that the total reads $14.85, and confirms that editing starts on row 0. It then presses Done to check that nothing is written. Just after those checks, and before Done, is the point where the window is filled in and settled, so that is where I'll take the picture. When TOLVANE_SHOTS names a folder, I switch the stat selector in myResultsCtr() to index 1 so the picture shows a populated statistic. I wait briefly so it can repaint, grab the window and save it as money_totals.png in that folder.

The selector has to go back to index 0 afterwards. Otherwise the later checks on Done and on stored values would run against a different state. When the variable is unset or empty, the whole block is skipped and the test behaves as before. The file's top comment should also mention the option.